A folder whose parent entry points at its own cluster is a one-step loop. ReattachOrphans leaves it in place because it finds its parent "self" in the table, so the folder never reaches the recovered tree. Such self-parented folders should be placed under the orphan folder, the same as folders whose parent is never found.

Today ReattachOrphans keeps a row if its parent is `rootId`, or if the parent is the "self" of some row from `firstRow` on. It treats every other row as an orphan. A row whose parent equals its own self passes that lookup, since the row finds itself. It stays under itself and never links up to the root. I want the check to also count a row as orphaned when its parent is its own self. The header comment has to say "or is the row itself". I am only handling the direct self-loop here. Longer cycles, where A points to B and B points to A, would need a walk up the chain, and I leave those out. I also still need to check that nothing else relies on self-parented rows staying where they are.

In the existing orphan-folder test I add folder 13 with parent 13. The expectations should then put 13 under kOrphanFolderId, and the final status should read "Searching Lost Directories 8/9". Folder 11 under the orphaned 9 should keep its parent, which shows that the loop check does not disturb ordinary orphans.